Converting a script decodes every subtitle picture one after another, inline with encoding, so long scripts spend much of their time waiting on PNG decoding. Picture decoding should overlap with the conversion, with no change to the output, messages, or handling of refused or missing pictures.

Today convertScript loads settings, builds a RunContext, and walks the table entry by entry. It calls convertSubtitle for each one, which presumably loads its PNG when it reaches it, and then closes the output. The image loader offers a way to decode pictures ahead of use, so I start it once the early exits are past and stop it right after output.close(). Putting the start there means the paths that pause and return 0 never spin anything up. Stopping before the !written branch means decoding is torn down before the truncated .sup is removed and the error is reported. I still need to check that the failure paths inside the loop end the loop through written rather than by returning, or the worker would be left running.

The risk is that messages get reordered or outcomes shift when decoding happens early. The tests should pin the exact transcript order for a mix of pictures: a good one, a missing one, one with more than 256 colours, and one too complicated to encode. They should also check that later entries are still included and that pauses stay as they were. A binary test where the second subtitle's display sets exceed the limit should confirm exit code 1, no "Complete !", the could-not-be-written error, and that film.sup is removed.